The markdown layout example guards documents by size, inflated size and table width, but nothing bounds how much the parsers may spend on a document. A small file that is dense with markup can cost them about a kilobyte for each such character, so one document can use a very large amount of memory. We want a user-settable limit on the markup characters of one document, with a sensible default and a hard ceiling. A document or block that passes it should be refused before any parsing. The usage text should document the limit, and the capacity-curve SVG option's help should be fixed to match how it now works.

Today parseCommandLine accepts --max-file-size, --max-inflated-size and --max-table-columns, each checked by parseNumber with bounds. The usage text describes those three limits under "Limits of the documents". None of them tracks what actually drives parser memory. That cost grows with the characters that can open a node, meaning line ends and the ASCII punctuation the parsers read as markup, and each of those may cost up to 1 KiB. A 16M file of such characters would go far past the 1 GiB at which, according to the comment on kMaxByteLimit, the parser aborts the process.

The counting and the refusal belong in loadDocument and DocumentLimits. There, a maxMarkup field with a default of 65536 is checked against extractionMarkup before extraction. Each block is then checked against an eighth of that limit before layout, because a block is laid out on each thread. Code and HTML blocks are exempt since each parses to one node. In this file I only need to expose the option. I add --max-markup, parsed with a lower bound of 8 and an upper bound of kMaxMarkup, which is 1 << 20 = 1048576, so the ceiling works out to 1 GiB of parser memory. I pass false for the suffix flag, as --max-table-columns does, because this is a count and not a byte size; "64k" should be refused. The floor of 8 keeps the per-block eighth at one or more.

I also considered reusing --max-file-size as a proxy, but byte count says nothing about how dense the markup is. A plain-prose file and a punctuation-heavy file of the same size differ wildly in parser cost, so the limit needs its own option.

The usage text gains the option in the synopsis and a description. That description lists the line end and the exact punctuation set, the 1 KiB cost per character, and the per-block eighth with its code/HTML exception. Separately, --capacity-curve-svg no longer defaults to capacity-curve.svg; no file is written unless a path is given, so its help has to say that. Tests should cover several things. They should accept the edges 8 and 1048576 and check that the default is 65536. They should refuse 7, 1048577 and 64k, and refuse a --bytes value that would wrap around to 1G. They should check that capacityCurveSvg is empty by default.